The rules that decide what a connected unit supports are scattered. Firmware-version, unit-type and variant checks sit as small helpers in the live-value decoding code and as inline comparisons inside decoders such as input-table selection and sensor-angle correction. The status form also tests identity fields directly. That makes the rules hard to audit or keep consistent. Every "does this unit have X" decision should live in one place, and the decoders and the form should ask it. The decoding code keeps only byte-to-text work. The behaviour seen by users must not change.

The live-value code now answers two different questions. One is how to turn reply bytes into display text. The other is whether this unit has a feature at all. The second is spread over many helpers: outputsAreRead, readsSecondAngle, mafAvailable, headTempMeasured, inputsAvailable, racingVariant, faultMemorySupported, softDownSupported, crankSensorTestEnabled, angleOffsetIsRead, switchConfigIsRead, se2ModeIsRead and enrichmentIsRead, plus the private enrichmentFirmware. Version rules are also buried inline. selectInputTable compares unitType, ignitionOnlyLine, racingVariant and the 2.406 firmware bound. adjustedSensorAngle tests 2.4xx–2.5xx firmware, type above 3 and variant not 2. decodeIgnitionAngles checks cylinderCount > 1, and lblAnlasserCaption combines racingVariant with !injectionLine. The status form goes further and checks id.injectionLine() and cylinderCount == 1 itself. No single place lists the rules.

I move every identity-based decision behind named gates in one module and make these callers ask it. I could keep the helpers here and only route the form through them, but that leaves the inline comparisons in the decoders. A half-move is worse than none. So the decoders keep their arithmetic, such as the minus-33 correction and the bit widths and masks of each input table, and ask the gate only for the yes/no.

selectInputTable is the delicate one. It becomes two questions: which table applies (gates::inputTable) and whether the starter sits on bit 7 (gates::inputsStarterOnBit7). After that a switch maps the answers to values. B gives 32/64. C gives 176/128 when the starter is on bit 7, otherwise 112/64. A and D fall through to 112/64. This matches the old results only if the bit-7 gate is true exactly where the old code reached the early-firmware branch. That branch needed type above 3, an ignition-only line, not racing, firmwareMajor == 2 and firmwareMinor below 406. Table C is also reached for type ≤ 3 non-racing units, and there the gate must say false. I need to write the gate with that in mind.

Other edge cases need a look too. The decoder replaces cylinderCount > 1 with showsSecondIgnitionAngle. The form replaces cylinderCount == 1 with the negated ignitionAngleZ2Label. These agree only if cylinderCount is never 0, so I should check how identity parsing fills it. The form's injection-line check becomes mixtureValues, which must stay true exactly for injection lines. outputsAreRead, mafAvailable, se2ModeIsRead and enrichmentIsRead go away, and their callers probably live in other units. Each needs a look and a switch to the matching gate, or the build breaks.

The header drops the gate declarations and now includes the gates header. InputTable becomes an alias of the gates enum, so existing code and tests that spell live::InputTable::C keep compiling. The form includes the gates header and calls gates:: in loadSteps, loadHeadTemperature, loadInputs, loadRacingVariant, loadFirmwareGates and loadLeadAngle. The test helper that builds a Context takes racingVariant from the gate. Tests of the removed helpers come out of the decoder tests.

Tests should pin the move. The decoder tests keep only decoding. The parameterised SensorAngle case collapses to checking that a corrected setting is 33 tenths lower. So the gate tests must carry the boundaries the old cases covered. Those include the 2.400 and 2.600 edges of the sensor-angle correction, type 4 against type 3, and variant 2. They also include the 2.406 starter bound and the four table outcomes for racing and non-racing units of both type ranges. The outputs rule needs its cases too: 1.999 against 2.000 on injection, plain ignition against racing ignition, and a third line letter counting as "not Z". Finally, cylinder counts of one and two for the second angle.